One case in the hidden-character table for CheckOpenableUrl splits its mailto literal into two adjacent strings only to stop a hex escape running into the next letter. The case should read as one plain literal that tests the same U+202E refusal.

The mailto case joins "mailto:a\xe2\x80\xae" with "b@example.org". The split is needed because a hex escape in C++ keeps reading hex digits, and 'b' is one. Without the break, \xae and b would form a single escape whose value does not fit in a char. The result is correct, but it reads like a typo, and someone tidying the table could merge the two pieces and break the escape.

The simplest fix is to follow the escape with a letter that is not a hex digit. Writing "mailto:a\xe2\x80\xaex@example.org" ends the escape at 'x' and keeps one literal, like the neighbouring cases. The bytes still form U+202E inside a mailto local part, so the expected result stays hidden("U+202E"). Only the character after the mark changes, and the checker probably does not care about it. Nothing else needs to change. The test should still pin that a mailto address carrying U+202E is refused with that exact code point named.